ImGui draw data can only be drawn into the game's back buffer, and the clip rectangles are bounded by the back buffer's size. A runner window other than the game window needs its dialogs drawn into its own render-target texture, and that texture may differ in size from the back buffer. Without this, such windows cannot show dialogs, or clip them against the wrong bounds.

Today RenderDrawData sets the render target to platform::kBackBuffer, applies the dialog device states and walks each command list. It skips commands that have a user callback or no elements, and clamps each ImGui clip rectangle to the range from zero up to device->BackBufferWidth() and BackBufferHeight(). The viewport then covers that clamped rectangle and does the clipping. The target and its size are both fixed to the back buffer, so drawing into another texture of a different size would clamp to the wrong bounds.

I'll move the body into a new function that takes the target handle and its width and height. RenderDrawData becomes a thin wrapper that passes the back buffer and its dimensions, so the game window behaves as before. I prefer this to having the renderer query a texture's size, because the caller already knows it and the device interface may have no such query. The header needs the matching declaration. A test should pin down two things: clip rectangles are clamped to the size passed in, not to the back buffer, and commands whose clamped rectangle is empty are skipped.